The BMP decoder's header struct still records how many palette entries the file supplied, and probably nothing reads that count any more. Lookups depend only on the 256-entry palette that starts black, so the count is dead state and suggests a bounds check that does not exist. Several comments are also out of date or unclear: the palette note, the note on where the palette starts after the headers and masks, and the note on the size checks before DecodeBmp allocates. One colour-scale loop is too long for a single line. The code should carry only state it uses, and its comments should match what it does.

Header keeps a fixed std::array<Rgb, 256> palette, value-initialised to black, plus an int paletteSize that ParseHeader sets to the number of colours it copied. The palette comment already says any index read from a file can be looked up, and a pixel pointing past a short palette comes out black. So the count adds nothing. I am fairly sure no decode path reads it, and deleting the field will let the compiler confirm that. I prefer removing it to adding an index check against it. A check would add a second rule for out-of-range indices, while the black default already gives the result the comment promises. The comment then needs rewording: it should say "entries the file does not fill" instead of naming the deleted field.

The headersEnd comment reads as if it were only about a 40-byte header's masks. In fact the value starts as kFileHeaderSize + infoSize, and when bitfields are present it moves past the masks that follow a 40-byte header. The result is where a palette starts, and the comment should say so. In DecodeBmp, the note above the pixel product should also give the order of refusals before allocation: the caller's maxPixels limit, then the file size, then what memory can address. It should keep the point that both sides are below 2^31, so the product fits in 64 bits. I should check that the later checks really run in that order before I write it down.

The scale loop in MakeChannel only gets its body moved to its own line, with no change in behaviour. Tests should still pin down that an 8-bit image whose pixels index past a short palette decodes those pixels as black, and that TooLarge is returned before any allocation. If any test refers to paletteSize, it needs updating.